When the chart is laid out again for reasons other than a new chart or a new view (a resize, for instance), the tooltip stays up and the hovered satellite is not found again. The name under a still pointer should always stay correct.

Today only chartChanged and setView hide the tooltip and set hover_stale_ before they call LayOut. Any other path into LayOut moves the names but leaves hovered_ and its tooltip pointing at whatever used to be under the pointer. Probably a resize is such a path, but I still need to check the other callers. The cause is that the hover bookkeeping sits in the callers instead of the one place where every relayout passes. So I move the tooltip hide and hover_stale_ into LayOut itself. setView then needs nothing extra, and I update the comments on LayOut and hover_stale_ to say that moving names, not just the view, makes the hover stale.

chartChanged also has to clear hovered_, because the satellites are counted anew. I clear it after LayOut so that LayOut still sees the old hovered_ and hides its tooltip. A test should rest the pointer on a name and then trigger each relayout path, including a resize. After the next paint, the tooltip should be gone or should show the satellite now under the pointer.